The binary codec has a boot mode for reading the start-up image, but it cannot be used yet. The encoder can only write an image with a single root value. It has no way to write the pairs that give global words their values. The decoder refuses SET pairs, words bound by root index, and native records in boot mode with `internal not-done`. The build needs to produce one compact image of the library's files and global definitions, and the interpreter needs to read it back at start-up. That image must decode to the same values the lexer makes of the source.

Today `finish_image` always writes a root count of 1, in both the fixed and the compact header, so each image carries exactly one root value. In boot mode, the reader side stops with `not-done` on the SET branch of `decode_value_cp`, in `decode_bound_word` and in `decode_native`. So nothing in boot mode can be round-tripped. To write a boot image I need a way to emit several roots, plus the global SET pairs that come before them.

I'm giving `finish_image` a `roots` parameter that defaults to 1. That keeps `encode_image` and its callers as they are. I'm also adding an `encode_boot(sets, roots)` entry point that always uses the compact form. It walks `sets` two cells at a time and hands each pair to a new `encode_set_pair_cp`. That function writes the SET marker, the word and the value, then restores `e.index`, so a pair never takes a root index. This matches the decoder, which truncates the target back to the word's cell once `context::set` has run.

After the pairs, I clear `series_table` and the encoder's path buffer and set the index to 0, then encode each root. Clearing the table means nothing from the pairs can be shared into the roots, which is why the header says the pair values must not be referred to by the roots. An odd trailing cell in `sets` is quietly ignored, because the loop bound is `i + 1 < n`. On any exception I call `reset_encoder` before rethrowing, so a failed encode leaves no stale state behind.

The codec also keeps file-level state: `series_table` and the `own_specs` rows. I'm adding an `init_state` that zeroes these for a fresh start. Whoever runs start-up probably needs to call it, and that still needs a look.

On the decoder side, a bound word reads a root index `k` and a slot. It checks `root_base + k` against the cells in the target, and slot -1 is looked up by the word's symbol. The tests should pin several things down. SET pairs must define their globals and take no root index, so decoding leaves exactly two roots whether the target starts empty or already holds some cells, with the returned base equal to that starting count. The embedded image must decode back to the lexed library files, and the action words must keep their values.